Over the night when summer time ends, the clock repeats an hour, and a running measurement stops taking value records for that hour: they are lost. The records should be stored by their numbers, in order, whatever their time stamps say. A repeated notification must still store nothing. A calculator that is reset during the run must still be recognised. Records left over from the calculation before the start must still be kept out. Separately, when the backup of the running measurement fails, nobody is told. The user should see it once, without the measurement stopping.

Today `storeNewValues` returns early when `n` equals `m_lastStoredValue`. `storeValuesUpTo` skips every record whose `TimeStamp` is not later than `m_lastStoredValueTime`. At the end it sets `m_lastStoredValue = n` even if nothing was stored. `beginRun` seeds `m_lastStoredValueTime` with the start time, so the same comparison also filters out records from before the start. When the clock steps back an hour, every new record is stamped earlier than the last one stored. Each of them is skipped, and its number is still marked as done. That is the loss. Reset detection is only `n < m_lastStoredValue`. After a reset, the calculator can count back up past the old number before a notification arrives, and then the reset is missed.

I want the number to be the only order. `m_lastStoredValue` moves to `i` for each record actually stored, never to `n`. The time-stamp comparison goes away. The pre-start filter gets its own field, `m_runStart`, set in `beginRun`. It applies only while `m_lastStoredValue` is still -1, meaning nothing has been stored in this run. A new `calculatorWasReset` first looks up the record under the last stored number. If it exists with a different time stamp than the one I stored, it is another record, so the calculator was reset. If it has left the ring, I fall back to `n < m_lastStoredValue`. On a reset I set `m_lastStoredValue` to 0, not -1, so counting restarts at 1 and the pre-start filter stays off in mid-run. Number 0 is probably never a real record, so the lookup for it should just fail. That is worth checking. The window `n - TWertCreate::aMax` stays as it is.

Because a duplicate now produces an empty loop, the early `n == m_lastStoredValue` return in `storeNewValues` is redundant. So is the `newest.id != m_lastStoredValue` check in `aufzeichnungStoppen`. Both can go. I keep `m_lastStoredValueTime`, since the reset check needs it.

For the backup, `RunSteps::StartBackup` and `SecSave` now return a `Status`. `secureSave` and `beginRun` pass it to `reportBackup`. On the first failure it writes one memo line with `kTextSaveProblem` and the error, and sets `m_backupFailing`. Only a successful full backup clears the flag. A successful partial one says nothing about the value files. `beginRun` clears the flag before the start backup is reported. A password-protected run gets its refusal reported once. After that, `SecSave` without a started backup probably returns success, so the user sees no repeated messages.

Tests should cover these cases. Records whose stamps go back an hour are all stored, and in number order. A repeated `n` stores nothing. A reset followed by counting past the old number is detected through the changed time stamp. A reset to a lower number with the old record gone is detected as well. Pre-start records are skipped only before the first store. The stop path stores the closing record exactly once. A backup failure gives one memo line. Later failures give none until a full backup succeeds, and after that the next failure is told again.